Every loader tick currently puts all four lists (favorites, contacts, calls, messages) into their loading state and takes them out again at the end, even when the tick only fills one of them. Lists that receive no rows still go through the bracket, and its closing cost counts against the next tick's budget. Each tick should bracket only the lists that its load units actually fill, so untouched lists are left alone and the ticks stay short while loading continues.

In the non-continuation branch, LoaderTick builds an array of the four lists from ListOf on the favorites, contact, call and SMS views. It calls BeginLoading on each non-null list up front, runs LoadStep units until the budget, input or closing stops it, and then calls EndLoading in reverse order. The time spent closing is stored in m_lastTickClose and subtracted from the next tick's budget. Lists that no unit in the tick touches still pay for the bracket, probably including an end-of-loading repaint, and that inflates the close cost and shrinks the next budget.

My plan is to open brackets lazily. Before each LoadStep I look at m_pending.front().kind. A kContacts unit opens the favorites and contact lists, kCalls opens the call list, and kMessages opens the SMS list. A small fixed array of four, plus a count, records what has been opened. Opening skips null lists and lists that are already open, so a list is bracketed once per tick however many units fill it. At close I end the lists in reverse order of opening, so the nesting stays correct. Since std::rbegin and std::rend are no longer used, the iterator include can go.

I will keep the outer bracket rather than dropping it and letting each unit do its own. The point of the outer bracket is one repaint for the whole tick, and the units' own brackets nest inside it. A test should check that a tick that only loads contacts never calls Begin or End on the call or SMS lists, and that contacts still end at the full row count. The new test that timers keep ticking while the loads run also needs to hold.